When the device gets a history request but its reply never reaches the graph, that curve is not asked for again, so the chosen day can end up with a curve missing and nothing on screen says so. A lost reply should be asked for again a limited number of times. A late reply must never be taken for the next curve's data. If every try is lost, the day should still finish with the other curves. The title should say which curve is missing (for example "incomplete, missing: dB(C)"), so the user knows the history is incomplete.

Today the graph only guards against lost replies at a day change. When a reply is still awaited and a new day is chosen, the new day's first request is held back by a precise single-shot timer until the old reply counts as lost. Then it is handed out through HeldRequestReady, which the page connects to its send function. Within a day, a lost reply probably just leaves its curve unfilled and never asked for again. The sequence has nothing that re-sends.

I want one reply deadline that runs for whatever request is outstanding, not just for a held one. When the deadline passes without an answer, the graph issues the same request again, up to RequestTries tries in all. Replies carry nothing that ties them to a request, so a first try that was only slow could still arrive after the second went out. That is why the request for the next curve, after a curve that was asked again, has to wait until no earlier reply can come. Otherwise a stray answer would land in the wrong curve. Precise timing stays essential for the same reason the old hold timer used it. The alternative the code suggests, keeping a separate hold path for day changes, would leave two timers reasoning about the same outstanding reply. Since requests now come from the timer for both retries and held day-change requests, the signal becomes RequestReady, and the page connects to that.

The edge cases shape the tests. With one or two lost replies, the second curve is sent the matching number of extra times and the day ends complete. When every try is lost, the curve is given up: it stays invisible, missingCurves() returns "dB(C)", dayUnfinished() is true, and the title ends with " - incomplete, missing: dB(C)". When the first reply is late and both tries get answered, the second answer must fill no other curve, so the request list holds exactly two dB(C) requests and the day verifies normally.

For the old-day case, "chosen late" now means the old request has already been asked again. After the new day is chosen, the answer to the second try is dropped. The first try's answer could still arrive, so the new day's first request must not go out on that answer. It waits for the deadline. When the day is chosen while the first try is still awaited, the new request goes out no earlier than LostReplyAfterMs minus a small margin. Counts become relative to what was sent before the new day, because the number of old requests now depends on the case.

The test helpers need small changes. verifyDay takes an optional missing curve, for which it only checks that the curve is hidden. The simulated device gets allAnswered(), so the retrying wait can keep answering until everything sent has been answered and the expected number of requests has gone out, with a timeout of several deadlines. Waiting on RequestReady with a QSignalSpy replaces fixed sleeps, so each retry is observed rather than guessed.

What the test should pin down is the exact order and content of the sent requests per case, including the duplicate dB(C) requests. It should also cover the final curve data, the missing-curve list, the unfinished flag and the title suffix. The old-day test should check that no new-day request leaks out early.